Appearance choices are scattered today. The panel holds its own dialogs, and the main window re-reads colours and fonts from the settings file whenever it repaints. Choosing, storing and announcing a theme should live in one session-level model. The window and panel should then just apply the theme they are given. The library session test must follow.

Right now the session's appearance is an AppearanceSettings object with its own Color and Font enums. TfrmMain::applyAppearance builds an Appearance from the settings file on every change and looks up SettingsKeys itself. AppearancePanel carries its own AppearanceDialogs member to choose colours and fonts. I want one model that owns choosing, storing and announcing. It would emit themeChanged with the resolved Theme, so the UI only paints what it is handed. An alternative would be to keep reading settings in the UI, but that duplicates key knowledge in every widget.

This test file only refers to the old header and enum. I swap the include for session/AppearanceModel.h and name the colour as Theme::Color::Details. What the test pins down stays the same: after the settings file is replaced by a directory, setColor writes immediately. The failure produces exactly one new message, and that message names PALLOX.ini. The setColor call on session->appearance() must still write straight away and report write failures.